On Windows, the child's end of a pipe is inheritable from the moment CreatePipe makes it. Any other thread that starts a process inheriting all inheritable handles before ours starts can take a copy of it. A stray copy keeps the pipe open after our child ends, so the reader may never see end of file. Both ends should be non-inheritable when made, and the child's end should be handed over only to the start it belongs to.

Today CreatePipe leaves pipe.parent non-inheritable but marks pipe.child inheritable at once. The pipe test pins exactly that, expecting the child's end to be inheritable. Between the pipe being made and Process::Start running, another thread's start can inherit every inheritable handle and so take our child end as well. I'd rather not flip the inherit flag on and off around our own start, because another thread's start could still fall inside that window. Instead CreatePipe makes neither end inheritable, and the start makes the handles it lists inheritable for that child alone, probably through an explicit handle list. After the start, the pipe ends must still be non-inheritable.

A caller's handle that was already inheritable, such as an anonymous pipe created with inheritable security attributes, must stay inheritable. The pipe test becomes "neither end is inheritable when made". The process test checks three things after a start: both of our ends stay non-inheritable, the caller's handle keeps its flag, and the child still writes to its output and error streams.